At shutdown, any coroutine sitting in a scheduler sleep, such as a retry loop waiting between attempts, stays suspended. It may then resume after the database and its callers are gone, or be left behind forever. On teardown, pending pauses should end at once and later pauses should not wait, so those coroutines run to completion first. Ordinary timers should stay untouched, and the clock should not move.

Right now `Scheduler::sleep` arms a single-shot timer whose callback resumes the handle, and the scheduler does not remember that handle. Teardown can only cancel timers. It cannot end a pause, so a suspended coroutine is either stranded or resumed too late, after the database is closed. The database close also runs as one clean-up among many, and the order is not enforced. I want the scheduler to record each sleeper with its timer id. A drain mode then cancels those timers and resumes each handle, and any sleep started while draining completes immediately. Advancing the clock to flush sleeps would also fire unrelated periodic timers and move time, so that approach is out. Each handle is taken off the list before it is resumed, because a resumed coroutine may sleep again and in drain mode that sleep returns at once. `ObjectGraph::tearDown` has to follow a fixed order: abort requests, run clean-ups, drain sleeps, then close the database.

The test drives a three-round retry loop on a `VirtualClock`. After draining, it checks that `done` is true, `rounds` is 3, `now` is unchanged, and a 1s periodic timer still ticks twice over a 2s advance.